The scripted test client cannot join the server as a brand-new character. Now that the server reads and checks every join field, the empty covenant and character sections it sends are refused. Each test also has to register its own reader for the class section by hand. Tests need a one-call way to join with a fresh named character of a chosen class, and the client should understand class sections without extra setup.

Today ScriptedClient registers only the projectile entity reader in its constructor. The fight end-to-end test therefore installs a class-section reader itself through setEntityReader: ten u32 equipment entries, copied raw once all of them are read. It then calls sendJoin({}, {}). The server's join handling now runs scanCovenantSection, which reads a saved flag and a name string and fails if they are missing, so that empty join is refused. Every test that joins would hit the same problem and repeat the same reader lambda. I'll move the class reader into the constructor next to the projectile reader, so any client decodes class sections, and take it out of the test.

For the join I'll add sendNewJoin(name, classIndex) instead of making tests build sections by hand for sendJoin. It writes message type 4, then a zero covenant saved flag and a covenant name made from the character name. Next come another zero, probably the character's unsaved flag that initNewCharacter expects, the name, and the class index. The byte order has to match exactly what initNewCharacter reads, so I still need to check that. The test calls it with no arguments, so the header needs defaults. The test should confirm that the join is accepted and that a Joined result arrives.